The window test fixture can only build windows with its own fixed collaborators, and it can only connect to a pseudo-terminal object. The reconnect tests need a controllable clock and a device reached through a link path, so they copy the whole window setup and the connect steps into their own fixture. I want the shared fixture to support these needs, so that such tests reuse its window creation, loading and connecting instead of repeating them.

Right now `WindowTest::MakeWindow` builds a `FrmMainSetup` inside itself and goes straight to a `TestWindow`. It fills in ports, settings, the prompter, the instant pump and the quit counter, but never a clock. `ConnectTo` accepts only a `TestWindow` and a `Pty` and maps COMn to `pty.slavePath()`. The reconnect fixture needs a `FixedClock` and a device that is a link in a temporary folder. It therefore has its own `Window()` that repeats the setup lines plus `setup.clock`, and its own `Connect` that repeats the port mapping. Any change to the base setup then has to be made twice.

My plan is to give the fixture a `WallClock* clock` member, null by default, which `Setup` copies into the setup. I split `MakeWindow` into a `Setup` step that returns the filled `FrmMainSetup`, so a test can still adjust it before the window is built. I add a `LoadedWindow` that calls `Form_Load`, since the reconnect tests expect a loaded window. `ConnectTo` takes a device path and an `FrmMain&`, and the `Pty` overload passes along its slave path. The stray `RecorderPrompter` alias goes away. After this, `ReconnectTest` only sets `clock = &fixedClock` in its constructor. Existing tests must still pass unchanged, and the reconnect tests must still see the fixed clock's time and reopen through the link.